When a queued file cannot be opened, the checker window's log gives only the bare error, with no reason, so the user cannot tell why the file failed. The window should also say why the file could not be opened, the way the console checker reports it on standard error. Apart from that, the window's log should still match the console's output line for line.

Today the window's log of a run is checked to equal the console checker's standard output exactly, for 1, 2 and 4 workers. For a file that cannot be opened, both print a line ending in ERROR_OPENING_FILE. The console gives the reason on standard error, so a user of the window never sees it. I want the window's line to carry the reason in parentheses, so the strict equality can no longer hold. Keeping the console output as the single source of truth is still worthwhile. So rather than hardcoding a second expected log, I derive the expectation from cli.out. For every ERROR_OPENING_FILE line I insert " (No such file or directory)" just before its newline, and then compare view.Log() plus a trailing newline against that.

The fixed text fits this test because the unopenable entries here are probably missing paths. A different errno would need its own text. The search moves past each match so that repeated occurrences are all rewritten. The header comment has to say what the exception is. The related dialog tests probably need a look as well. Where they queue the same file twice, they should use two distinct files. Where they build a non-FLAC file, it should be one that is not FLAC by its bytes either, since a file named directly seems to be judged by both its name and its content.